The fade-out on a slot's sound is only tested for where it applies: a sound that fits whole is left alone. Nothing checks the fade's shape. We mean it to sound like sox's own logarithmic fade (`fade l`), running from 0 dB where it begins to −100 dB at its end. Today the curve could drift, or turn linear, and every test would still pass. The fade's gain, frame by frame, should be shown to match what the sox command produces over the same frames, within a stated tolerance, at both 16 and 24 bits.

The current fadeOut test checks that fading happens and that a sound short enough to fit is not touched. It never looks at the gain each frame receives. A wrong exponent, a linear ramp or an off-by-a-few-frames start would all go unnoticed. I want the curve itself tied to a reference. The clearest reference is the sox command, because its logarithmic fade is the shape we claim to follow.

I plan to build the reference from the same input. I convert a sound with no options to get the plain samples, and again with fadeOutMs set to get ours. Then I run `sox -D` on the plain file with `fade l 0 <frames>s <fadeFrames>s`, writing wavpcm, so it fades the same final frames. The -D turns off dithering, which would otherwise add noise to the comparison. Writing the formula into the test would only compare our code with my reading of sox's curve. Running sox compares it with the real thing. testutil::run is already there for that purpose. I work out the fade length in frames as fadeMs × 22050 / 1000, which assumes these conversions give 22050 frames a second, and the test uses 10000 stereo frames. The two outputs should first be the same size.

The two fades are not identical. Ours ends one frame sooner, on a silent last frame, while sox reaches −100 dB only at its end. That moves each frame's gain by less than 100 dB divided by the fade's frames. So I set frameDb to 100 / fadeFrames and allow up to 2 × frameDb + 0.05 dB between our sample and sox's. I measure that as 20·log10(a/b). I skip the final frame, where ours is silence and a ratio means nothing.

Near zero, a dB comparison becomes noise, because a sample of one or two steps carries almost no information about the gain. Where sox's sample is below 0.002 of full scale, or the original is below 0.01 of full scale, I compare absolute values instead. There the difference must stay within max(2, 0.002 × full) steps. "Full" is 2^(bits−1), so the same rule fits 16 and 24 bits. I run two cases, 16-bit over 100 ms and 24-bit over 30 ms, so that both sample widths and two fade lengths are exercised.

The skipping carries a risk. If most samples took the absolute branch, the test could pass while checking almost nothing. So I count the samples that do go through the dB comparison and require more than half the fade's frame count. That shows the comparison reached well into the fade, not just its first few frames.

The test also needs std::fabs, std::log10 and std::max, so `<cmath>` and `<algorithm>` must be included. I read samples with samplesOf and sampleAt, and I should check that these helpers already handle both 16- and 24-bit data as this test uses them. The new slots, fadeShapeMatchesSox and its _data function, have to be declared beside fadeOut. Failure messages give the frame number and either the dB gap or the two sample values, so that a drift shows where the curve left sox's.